The playlist should show, on each file row, whether it has been watched or how far it got, and on each folder how many of its files are watched. Today the resume store holds each file's place but gives no notice when places change, and nothing can read a place while painting without touching the disk. When files are renamed or deleted in bulk, their places are also not carried along or dropped as a group. The marks need to stay current with those changes, and each bulk change should be written once.

Right now ResumeStore quietly updates its in-memory entries. noteStop, forget and setCapacity call save() and do nothing else. refresh() reloads from disk when the file's modification time or size differs from what it last saw, and also tells nobody. A view that paints progress marks has no way to learn it should repaint. The only reader is position(key), and it is not const, so a delegate's paint path would end up going through it. To fix this I'm adding a changed() signal. I emit it wherever memory actually changes: after noteStop, after forget when something was removed, after setCapacity when trim dropped entries, and after refresh() decides to load() again. refresh() returns early when nothing changed, so that path does not emit.

Painting needs a cheap, const lookup, so peek(key, positionMs, durationMs) reads the entries directly without calling refresh(). The pointers may be null. For bulk work I'm adding forgetMany and moveMany, so that deleting or renaming a folder's worth of files costs one save() and one changed() instead of one for each file. In both, invalid keys are skipped. moveMany also skips self-moves and keys that have no entry. A place already stored at the target key is left alone, and the source entry is still erased. The move counts as done only when a source entry existed.

Callers still need checking. The watch store and the delegate probably need to listen for changed(). Any handler that calls refresh() could loop back into itself through the emit. Tests should cover several things. changed() fires once per bulk operation and never when nothing happens. moveMany keeps an existing destination entry and drops the source. peek sees entries without reloading from disk.